When keyed rows are attached to a query, the generated WHERE clause quotes the key exactly as the caller wrote it. If that differs from the column name of the query's matching field, the read targets the wrong column. The key should resolve to the field's own column name, as posted edits already do.

Today AttachKeyedRows builds "SELECT * FROM <table> WHERE <key> IN (...)" in batches of kKeysPerStatement markers. The key identifier is QuoteIdentifier(keyed.key), the raw string the caller passed. A posted edit names its columns by the field's FieldName(), so a key given with a different spelling or case than the field reading it can fail or miss rows. I plan to look up the field with FindField(keyed.key) and use its FieldName() when it exists. When no field matches, I keep keyed.key so callers keying on a column the query doesn't expose still work. Doing this once, before the loop, covers every batch and leaves the empty-keys "1 = 0" branch alone.

I should check what FindField matches on, probably a case-insensitive name or alias, since that decides when the fallback applies. A test should attach rows with a key spelled differently from the field and check the statement uses the field's column name. A second test should confirm an unknown key passes through unchanged.